Saving a sheet, writing a backup or producing the blank template gets noticeably slow once a sheet has many samples. Building the CSV text costs more than it should. Files are large, and each save appears to copy and re-encode a lot of data. I want these saves to be faster, and to stay fast as the sample count grows. Every file must come out byte-for-byte identical to today's, including quoted numbers in the backup layout, because people reopen and compare these files.

Today `Cells` wraps a `CsvWriter` that builds the whole file as text. Each cell is converted on its own: `integer` in the backup layout goes through `QString::number` and then `text`. At the end, `utf8()` hands back a `QByteArray` by value, which probably means a full encode or copy of a buffer that has grown step by step. `SheetSaveBytes`, `TemplateBytes` and `BackupBytes` all build through `Cells`, so all three pay this cost.

I'm moving the writer to accumulate UTF-8 bytes directly. Integers get written with `std::to_chars`. Plain text cells skip the quote-and-newline cleanup. `number` takes the integer route when the value is whole and its magnitude is below 1e15. In `Cells`, I pass the sample count so the buffer can be sized up front at (samples + 5) * 150 * 8. That needs a `CsvWriter` constructor taking a capacity, which still needs checking or adding. The template passes 0. `utf8()` returns a const reference so the finished buffer isn't copied again. Quoted integers in the backup get their own writer call instead of a round-trip through `QString`. I'm not switching the backup layout to bare integers, because that would change the file. On the read side, `CellNumber` tries `toLongLong` first and falls back to `Val` only when that fails.

The risky part is keeping the output identical. The integer shortcut in `number` has to match what `NumberText` prints for whole values. Negative zero needs a look: it would now print as "0". A quoted integer must match the old quoted text exactly. Text containing `"`, CR or LF must still be cleaned as before. A test should compare the saved, backup and template bytes against reference output for a sheet with many samples. It should include negative, fractional, large and zero values, and text with quotes and line breaks.